When a configuration post is refused because the service cannot write into the target folder, the caller gets only a bare refusal. The refusal should name the folder and the system's reason, so an administrator can fix permissions or mounts without guessing.

Today the configuration code gives no way to tell ahead of time whether a file can be created in a folder. A post that fails to save is refused without saying which folder or why. I want a check that answers true, or false with a message such as "The folder 'X' cannot be written: " followed by strerror. Probing with a real named file would leave debris if the process dies or the unlink fails. So I open the folder with O_TMPFILE, which makes an unnamed file that vanishes on close. An empty folder string means the current directory, ".".

Some file systems don't support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. There the check cannot decide, so I return true and let the real write report the problem. Callers still need to wire this into the refused post. A test should pin down the message for a folder that truly cannot be written. Permissions don't stop root, so making the folder immutable with an ioctl gives a reliable case.